Several source files in the live server each carry their own private copy of small header-text helpers. These include trimming spaces and tabs, case-insensitive comparison, lower-casing, and reading a request header as a string view. The copies differ slightly in form, and a fix to one of them would not reach the others. The router also hand-rolls a case-insensitive prefix check for cross-origin header names. The goal is one shared set of these helpers, used everywhere, with no change in behaviour.

In the router, headerOf is a file-local function that wraps request[field] in a string_view. isCrossOriginHeader first compares the name's length against kCrossOriginPrefix, then runs std::equal with a lambda calling std::tolower on each name character. That is why the file includes <algorithm> and <cctype>. The live API file has its own identical headerOf, plus trim and equalsIgnoringCase. The gzip coding file has trim and lowerCase, and the hosting rules file has isSpace, trim and equalsIgnoringCase. They all do the same work, written in slightly different ways.

I'll gather the text helpers into one shared header, header_text.hpp, with trimSpaces, isSpaceOrTab, equalsIgnoringCase, lowerCase and startsWithIgnoringCase. isCrossOriginHeader then becomes a single startsWithIgnoringCase call, and the two standard includes can go. For headerOf I'll declare it once in the live API header and define it in the live API source file outside the anonymous namespace rather than duplicate it. The router probably reaches that declaration through its existing includes, but that needs a check. One detail to keep: the old prefix check lower-cased only the name, so the prefix must stay lowercase and the new helper must return false when the name is shorter than the prefix. The few reformatted lines in handleStatic are only rewrapping.

Tests should confirm that cross-origin names still match case-insensitively ("Cross-Origin-...", "CROSS-ORIGIN-...") and that shorter names are rejected. They should also confirm that Accept-Encoding and If-None-Match are still read correctly when absent (empty) and when present.